In the level editor, the view keeps scrolling after the pointer leaves the canvas. If the pointer leaves from an edge band, for example on its way up to the menu bar, or if a drag carries it past the canvas edges, the view keeps drifting every frame. The edge pointer picture also stays drawn. Scrolling and the pointer picture should only happen while the pointer is actually over the canvas, and should start again once it comes back.

Today scrollLevelView decides everything from mouseX and mouseY alone. A pointer below kEdge or past kCanvasBottom - kEdge moves scrollY by kScrollPerMs times lag, and one near the left or right edges moves scrollX. The function also picks the Up, Down, Left or Palette picture. The canvas state has no idea whether the pointer is still over it. A leave event leaves the last position in place, so a pointer that exits through the top band keeps scrolling up until the view reaches the top. Moves that come in during a drag with coordinates outside the canvas also land in those bands.

I'll add a pointerInside flag to LevelCanvasState. The form sets it in mouseMove from the bounds check, with x and y at least 0 and below the canvas width and height, and clears it in a new mouseLeave handler. In scrollLevelView, all the edge logic goes under that flag. Otherwise it returns a new PointerKind::Away, and drawPointer draws nothing for it. I'd rather not clamp the stored coordinates to fake an "inside" position. The clamping to kCanvasRight that already happens afterwards would make an outside pointer look like it sits in an edge band. The scroll clamping to the level bounds still has to run in both cases, so it stays outside the condition.

Existing tests that expect scrolling or a pointer picture now need pointerInside set. A new test should check these cases: scrolling from the top band, no scrolling and no "mouseup" picture after mouseLeave, no scrolling for moves at -4, -1, 784 and 480, and scrolling again once the pointer is back in the bottom-right band. The form should probably also restore the system pointer when no level is drawn.